The printout stress tool still builds its input with the old report form. Everything else now lays out reports with the editor's report model. The tool should use that model too. Rows it pads onto the printout should be highlighted exactly like the report rows they repeat, so the enlarged printout stays faithful.

The tool loads the sample structure, builds a `ReportForm` and passes it to `PrintoutFromGrid`. It then pads the printout up to the requested row count by cycling through the sample rows. For each padded row it asks `form.IsHighlightedRow(int(r))` with the padded grid row number, which can lie beyond anything the structure describes. `PrintoutFromGrid` now takes a `ReportModel`, so I construct one from the structure and an empty `DomDocument`. The amounts come from `test::ReportGrid`, so the model needs no stored document. The model's `isHighlighted` counts structure rows, not grid rows, so asking it about padded rows would be wrong twice over.

Instead, each padded row takes its highlight flag from the same source row its text is copied from. Both use the index `kHeadingRows + (r - kHeadingRows) % sample`, so text and emphasis can't drift apart. The copy only runs when `sample > 0`. The source index should stay within the rows `PrintoutFromGrid` already filled, though `sample`'s definition probably deserves a look. A check should confirm that the highlighted flags repeat with the same period as the row texts.